Saving settings fails without a word. The Save button always reports success, and closing the window never says whether anything reached the settings folder. With two copies of the program open on the same folder, one copy's close also overwrites the other's saved work. A save should say which files failed and why. A close should not quietly throw away unsaved changes. Each copy should write only what it changed.

Today `WindowModel::SaveAndConfirm` calls `SaveSettings` and then always shows "保存完毕！". `CloseRequested` saves and returns true. `WindowSettings::Save` returns nothing, and its doc comment says failures pass in silence. Because it writes everything the controls hold, a second copy's close rewrites files the first copy already saved. I am changing the settings layer so that `Save` writes only what differs from what was loaded or last saved, plus anything the folder lacks. It returns a vector of `settings::SaveFailure`, and `Unsaved(view)` tells whether any change is still unwritten.

In the model, `SaveSettings` passes that vector through. `SaveAndConfirm` shows the success text when the vector is empty and otherwise the failure text. On close, some failures lose nothing, such as a missing key or no settings folder with nothing changed. If `Unsaved` is false the window just closes. If changes remain, I ask yes/no/cancel and close only on No. I am assuming No means "close without saving" and that Yes and Cancel keep the window open, which still needs confirming against `CloseQuestion`'s wording.

Tests should pin down these cases:
- Two copies open at once keep each other's saved work.
- A failed save reports its failures rather than the success text.